The Keyloft launch decides whether a tray is present by asking the status item itself, so a desktop whose tray appears a moment after login is treated as having none. Launch should instead ask the desktop whether a tray exists and, when it does not, wait a bounded time for one. The test fixture has to let each test say whether a tray shows and how long launch waits. Separately, the help-command tests have grown to check window reuse, updater wiring and teardown on top of their titles. Each should check only what its name says.

Today the fixture builds a RecordingStatusItem with a trayAvailable flag, and the item answers isAvailable() from it. Tray availability is therefore a property of the status item, fixed when the item is made. Because launch should now wait for a tray that may show up later, the answer has to come from something the launch can ask again. So the fixture passes a callback that returns trayAvailable, plus a trayWaitMs value, in the controller's dependency bundle. RecordingStatusItem then drops its flag and its isAvailable override and keeps only the onSetMenu hook. trayWaitMs defaults to 0 so existing tests do not stall. I still need to check that the real StatusItem interface, and any other implementer, no longer declares isAvailable.

While the fixture's construction changes, I am also going through the help-command tests, which have grown past their titles. aboutShowsTheVersion also closes the window, chooses "About Keyloft" again and asserts the same aboutWindowController and window come back. securityHelpOpensItsWindow also compares statusMenuController with the app controller and reopens via openDisableAutoLoginForThisMacHelp. checkForUpdatesAnswersInAnAlert also checks that sharedUpdater is a singleton and that currentVersion matches CFBundleShortVersionString. Then it runs a second, silent check and resets m_app to show the check is dropped unanswered, with finished reaching 2.

Each of these is a separate behaviour buried in a test named for something else. When one fails, the name points the wrong way. The teardown case in particular resets m_app partway through the test. I take those tails out and leave each test asserting only its title. I considered splitting them into new named tests in this same file instead. I still need to look at whether window reuse, controller back-references, the updater's version setting and the drop-on-teardown path are already covered elsewhere. Any that are not should get their own focused tests rather than be lost.

What remains to pin down: about still waits for the window to be active, compares the version text and expects no alerts. Security help still checks the page source. The update check still records the "Keyloft 999.0 is available." alert and opens the download link. Launch tests should cover trayAvailable false with trayWaitMs both zero and non-zero.